When the game's rules pop up a message box, the message window, the warlord list or the map, the main board behind it can still show stale figures. It should reflect the latest state first, so players read the prompt against the current board.

QtHost is the bridge the rules use to open UI. message_box goes straight to message_box_over, and show_pages, show_warlord_list and show_map open their windows right away. Nothing tells MainScreen to refresh first. The rules can change state and then ask a question in the same step. So the modal opens over a board that still shows the old numbers, and it stays that way until the dialog closes and the screen refreshes.

The host should not know MainScreen. It already takes a std::function for on_end, so I am adding a matching optional callback that it calls before each of the four entry points. MainScreen sets it to its refresh() in the constructor, next to set_main_state. The callback may be unset, for example in tests or before the main screen exists. In that case the call does nothing. message_box_over stays untouched, because other callers pass their own parent to it.

A test should set a counting callback and check it fires once per call to each of the four methods. show_warlord_list and show_map call it even when main_ is null. The test should also check that an unset callback causes no crash.